The predistortion benchmark runs each case (the map alone, the bare remap, the full run with and without scan-out, and the read-plus-write floor) in its own block. On a shared machine, a busy spell can land on one case and not on the one it is compared with, so "run versus floor" or "map versus remap" comparisons are unreliable. I want `predistort_bench --compare N` to measure all of them in N interleaved rounds. It should print medians and minimums, plus ratios taken within each round. It should also time the map on a single thread, now that the map can be built alongside image decoding.

Today the binary is a plain Google Benchmark suite. BareRemap times the remap. PredistortRun times the whole operation with scan-out off and on, and it silences stdout inline with dup/dup2 around its loop. IoFloor builds the run's output image once and then times an imread of the source plus an imwrite of that output, optionally under a ScopedLargeBufferAllocation. Each case runs its iterations to completion before the next one starts. The only other mode is `--write-inputs`.

The trouble is that every number comes from a different window of time. When I compare the run against the floor, or the map against the remap, I am dividing figures that may have been taken under different load. The operation now overlaps building the map with decoding a PNG whose header states its size. To judge that overlap I need the map cost next to the remap cost. I also need it on one thread, because the early map shares the machine with the decode; how much parallelism it really gets is something I still want to check.

Google Benchmark does not interleave cases, so I add a mode that `main` dispatches before handing over to the library. Each round times, in order: BuildMap at the current thread count, BuildMap under `cv::setNumThreads(1)`, the remap with that map, a run, a scan-out run, and the floor. Ratios are computed per round and then summarised. That way a slow round inflates both sides of each ratio instead of skewing one. I report the median as the typical value and the minimum as the least disturbed one.

So that the benchmark cases and the comparison time exactly the same work, I pull the shared pieces out into small helpers. The stdout silencing becomes an RAII class that restores fd 1 in its destructor. The call to PredistortImage with the fixed arguments, the computation of the run's output, and the floor's read-and-write each get a helper too. The existing benchmarks then call these helpers, so their behaviour should not move.

There are some edge cases. The round count comes from atoi, so garbage or zero input falls back to one round through `std::max(1, ...)`. The median handles both odd and even counts. I save the thread count before forcing one thread and restore it afterwards, so the remap and the runs are not starved. I release the map and the remap output between steps so every step pays for its own allocation. The floor in this mode runs without the huge-page allocation, which corresponds to IoFloor with hugepages:0. After the comparison I remove the inputs directory, the same way the other paths clean up. The new code needs algorithm, chrono, cstdlib, functional and vector.

Elsewhere, the operation gains the early, parallel map. The map builder's argument checks are split out into a function that prints nothing, so the early path can skip cases the builder would refuse and leave the reporting to the normal step. The correctness that matters is pinned by a test in another file: a PNG input, where the map is built early, and a BMP of the same pixels, where it is not, must give identical output with a zero infinity norm. The comparison mode itself only reports figures. I will check by hand that it prints the nine lines and leaves stdout working afterwards.